The secret toggle on a profile editor variable row only updates the variable when it is clicked with the mouse. If a screen reader toggles it, or code calls setChecked(), the button shows a new state but the variable stays unchanged. The change is never reported, so the row and the saved profile stop matching. The variable should follow the toggle's checked state however that state changes.

Right now the lambda that sets m_variable.isSecret, calls showSecretState() and emits variableEdited is connected to QToolButton::clicked. The button is checkable, and its own comment says that is so a screen reader hears the state. But an accessibility Toggle action and a programmatic setChecked() change the checked state without sending clicked. In those cases the button and m_variable.isSecret disagree, and nothing downstream hears about it. Connecting to toggled instead covers every path, because toggled fires whenever the checked state actually changes.

The catch is that toggled also fires when our own code syncs the button to the variable, for example when the row is built or refreshed. That would emit a spurious variableEdited. So I return early when checked already equals m_variable.isSecret. That skips those redundant updates and keeps a set to the same value silent. I'll also update the comment so it says why toggled is used. Tests should check that setChecked() on the secretToggle updates isSecret and emits variableEdited exactly once, and that loading a variable that is already secret emits nothing.